The message box can only show an OK button and returns nothing, so the program cannot ask the operator a yes-or-no question. Before logging in to a server that cannot encrypt, the login window must ask, with No as the answer unless the operator deliberately chooses Yes.

Today MsgBox is void and always shows a lone OK button. Its icon comes from testing bit 64 and then bit 16 of `buttons`, and only vbInformation has a named constant. The new login check needs a warning-icon question whose answer the caller can read, so MsgBox has to return which button was pressed. I am numbering the buttons, icons and answers as the toolkit numbers them: vbYesNo, vbCritical, vbExclamation, vbDefaultButton2, and vbOK, vbYes and vbNo. Callers can then combine them as vbYesNo | vbExclamation | vbDefaultButton2. I am not adding a separate question function. For the icon, I mask the icon field with 0x70 and read the whole value rather than single bits, so the value 48 gives the exclamation icon instead of matching 16.

For a Yes/No box, No must be the answer unless Yes is actually clicked. Pressing Esc or the close box answers No, and vbDefaultButton2 makes No the Enter default. Boxes with OK alone still return vbOK, so existing callers can ignore the result. Prompts will contain server names, so I switch the text to plain so a name is never read as markup. The test message-box helper needs a settable answer and should record the default button. A test should pin that No is the default and that Esc or closing gives vbNo. It should also check that clicking Yes returns vbYes and that an OK-only box returns vbOK.